The mapping list gets slow while meters update, because every tick makes the table re-measure every cell's text to size its columns. Columns should still fit their names and modes, but should only be re-fitted when those texts change, not when meters move. The window is also gaining a spectrum view that colours each mapping's band. Each row in the list should show its band's colour so users can tell which band is which. The list's meter position and lamp must match what the spectrum shows for the same mapping.

Right now the horizontal header is set to ResizeToContents for every section. The address column stretches, and the meter column is switched back to Fixed at meterWidth. showStatus runs on every controller status and writes positionRole and lampRole data into each meter cell. Each of those data changes makes the header re-measure its contents, so every meter tick costs a pass over all cell texts. That is the cost to remove. The name and mode texts only change in fill and showTexts, so I make Fixed the default for all sections, keep Stretch on the address column and keep the explicit meterWidth. Then I call resizeColumnToContents on the name and mode columns at the end of showTexts. That keeps the fitted look without measuring on each tick. One thing needs checking: the name text is set in fill, so fill has to lead to showTexts afterwards. If it does not, the name column could stay at its old width after a rename.

For colour, I set a DecorationRole on each name item from the same per-row colour the spectrum uses for its bands. The decoration widens the name cell. Since resizeColumnToContents counts decorations, sizing in showTexts covers it, as long as it runs after fill has set the colours.

showStatus works out each row's reading inline today. Row 0, the unnamed "main" keys, takes status.meter and firstOn. Other rows look up their name in status.mappings, and a missing mapping gets no meter and is off. The meter becomes a position via positionForMeter, floored at 0 with std::max. The spectrum needs exactly the same answer. A second copy of that logic could drift, for example by losing the floor or handling a missing mapping differently. So I move it into a shared reading helper that returns an optional position and an on flag. showStatus then only stores them. The gating check on continuousMode stays in the list, since the lamp is only shown for gated mappings.

Tests should pin down the helper for the main row, for a named mapping that is present, and for one that is absent, which should give no position and off. They should also check that a meter below the floor still clamps to zero. For the list, I'd check that the header sections are Fixed apart from the address column, and that the name and mode columns fit their texts after showTexts. I'd also check that each name cell's decoration equals its row's mapping colour.